The startup benchmark only reports the total time from launch to the table of contents window. When startup is slow there is no way to see which stage costs the time. An opt-in per-stage breakdown written to stderr is wanted, and the default output should stay unchanged.

The child function in the benchmark starts the program the way main does. It constructs App, installs the real platform services, sets up the picture lookup, builds MenuBar1 and the frmSplash instance, pushes cmdLaunch, and then waits on frmContents. None of these steps is timed on its own, so a slow startup cannot be traced to a stage. I am adding a QElapsedTimer that starts just before App is constructed, and a small lambda that prints the elapsed milliseconds and a label after each step. The label is printed only when BENCH_STAGES is set. Gating on an environment variable lets the existing runs and whatever parses their output go on as before, without a new command-line argument that child's argc/argv handling would have to skip.

The timestamps are cumulative from timer start rather than per-stage deltas. This keeps the lambda trivial, and the cost of a stage is the difference between two lines. The picture lookup is folded into the "menu bar" stage. "table of contents" is recorded once platform::push returns, which probably covers building the contents window, though that still needs a check. The output goes to stderr, so stdout results are not mixed with it. A test should confirm that nothing extra is printed when the variable is unset, and that five labelled lines appear in order when it is set.